A BPS patch made over a whole headered ROM file, copier header included, is refused as a patch for the wrong image, even though the file is exactly the one it was made from. We only match BPS patches against the ROM data after the header. Such a patch should apply to the whole file, header bytes included, and the user should be told it was applied that way. A patch that fits neither should still be refused, naming the ROM data's CRC-32.

Right now ApplyBpsPatch cuts the copier header off the image and gives ApplyBpsPatchInPlace a reader that copies from the start of that ROM data. CheckBpsPatch compares the patch's source size and CRC only with that data. On a mismatch it returns Refused with BpsWrongImageMessage, which looks the same as any other refusal. A patch whose source is the whole file fails that check and never gets a second try. I'll mark that particular refusal with otherSource on the CheckedBpsPatch. The in-place applier can then retry against the whole file only when the source didn't match. A malformed patch or one that is too large should not be retried. The reader callback will take an offset into the image instead of being fixed to the header size, so one reader serves both tries. The file-backed FromFile reader then seeks to that offset instead of to headerSize. The applier returns a message together with a wholeFile flag. That flag goes into AppliedPatch and PatchedImage, and through WriteResult into PatchFilesApplied. The CLI and the save dialog can then print the note.

When both tries fail, the refusal should still name the ROM data's CRC, not the whole file's. When the header size is zero, a second try adds nothing. A test should cover several things. A whole-file patch applies, sets wholeFile, and changes the header bytes too. A ROM-data patch leaves wholeFile false. A slightly different file gets the ROM-data CRC message.